The main window test file has drifted from the project's formatter style. Several statements are wrapped or spaced by hand in ways clang-format would lay out differently: the F5 tooltip expectation, a few `WaitFor` calls around tray-picture checks, the firmware-version `WriteMemory` call, and some trailing comments with extra padding. Running the formatter over the tree rewrites this file. That adds noise to unrelated work and probably trips any format check. The file should match the formatter exactly, and the test logic, expectations and coverage should stay as they are.

The tests in this file drive the main window through a harness with a virtual keyboard. They cover restoring a file and uploading banks, Apply behaviour when the keyboard is unplugged, G-bank switching, the firmware prompt across versions, the keyboard leaving and returning, and the exit waiting for the key editor. Their behaviour is fine. The trouble is layout. In several places a statement is broken where clang-format would not break it. The F5 tooltip `EXPECT_EQ` splits its concatenation after the first argument instead of keeping `"F5" + ...` on the call line. The `WaitFor` calls that check `TrayPicture()` against `kTrayNoKeyboard` or `kTrayKeyboardPresent` put the line break inside `ASSERT_TRUE(` differently from the formatter.

The other spots are small. The `WriteMemory(KBSIM_AREA_DEVICE_INFO, 8, {...})` call in the firmware loop has a braced initializer that runs too long on its continuation line, so the formatter wants to move all the arguments to their own lines. The two `key_block.record` assignments in the G-bank test carry comments padded with extra spaces. The `h.Click(ctl::kG1)` line has three spaces before its comment instead of two. These edits were probably made by hand while working on the window's shutdown paths, where `AbandonSends()` and the `presence_` reset are being folded into one `StopFollowingKeyboard()` helper. The keyboard-leaving and exit tests here exercise those paths.

The fix is to run the formatter over this file and accept its output. I could instead wrap the odd spots in `clang-format off` markers, or loosen the style settings. Either would leave the tree inconsistent for no gain, because nothing here is laid out for readability in a way the formatter would damage. The multi-line lambda in the keyboard-leaving test becomes a single-line lambda on a continuation line, which reads at least as well. The long `WriteMemory` argument list moves onto its own indented lines, which is clearer than the current overhang.

The main risk is changing meaning while reflowing, so I check each edit for tokens. The lambdas keep the same captures and the same conditions: `TrayPicture() == kTrayNoKeyboard && !isVisible()`, and the two single comparisons. The tooltip concatenation keeps its operands in the same order, ending in `")"`. The `static_cast<std::uint8_t>` bytes for the low and high halves of `c.version` stay in the same order. The trailing comments keep their text and only lose padding. The comment next to `key_block.record(0, kGSlotBankB)` is aligned with the one above it after the shift.

Nothing else in this file needs to change. The companion edits elsewhere are the window's shutdown refactor and the tool runner gaining a stdin input and a path to `talon7x-vkb`. They touch other files and need their own review rather than anything here. I should still make sure the formatter settings I run are the project's own, so the output matches what a check would produce. Any other test files touched in the same work should probably be formatted the same way.

There is nothing new for a test to assert, since behaviour is meant to be identical. What I need to confirm is that the formatter reports no further changes to this file, and that the whole main window suite builds and passes as before. The keyboard-leaving and exit-waits-for-editor tests matter most there. They go through the shutdown code being reworked alongside, and a passing run shows the reflow did not disturb them.